A window handle for a tray agent can be read from a shared place, and today only one spot checks that it really is a tray agent window before messages go to it. The duplicate-run check does no such check. Every path should hold the handle to the same tray class and title, so that nothing gets posted to an unrelated window.

Right now IsTrayAgentWindow does its own work. It rejects a null handle or one that fails IsWindow, reads the class name and title into 64-character buffers, and compares them with kTrayWindowClass and kTrayWindowTitle. MultiExecuteCheck, called from CMainFrame::DuplicationChk, hands back a running window from the shared map and has no such test. I could copy the buffer-and-compare code into it, but then two checks would drift apart. So I plan one check in a foundation header, window_check.h, with IsExpectedWindow taking a class/title pair. Next to the constants I add TrayAgentWindow() returning that pair, so DuplicationChk can pass it to MultiExecuteCheck and IsTrayAgentWindow shrinks to a single call.

In the same pass, IsPrinterDeleted moves out to printer_presence.h as IsPrinterGone. ChkDelPrn's callers and other users still need a look. Tests should pin down that a null handle, a dead handle, the wrong class, or a wrong title is rejected, and that an exact match passes.